When the database connection drops while the schema lists are being read, the schema cache stays half-filled and shows a pile of per-list errors. It is never read again, even after the connection is back. The failure should be reported once, plainly, and the schema should load properly once the connection returns.

Today TcSchema only knows whether it is loaded and which load errors it gathered. A load that fails halfway because the session died looks to GetSchema like any finished load. So the cache keeps whatever it got, and the errors list each list's failed query and driver text, which say nothing more useful than "connection lost". I want the schema to remember this one cause. I add a flag plus a setter that marks it, throws away the errors gathered so far and records a single text in their place. Clear resets the flag, so a fresh load starts clean. I prefer this over having the loader simply not set the loaded state: that would make every later GetSchema retry while still disconnected.

The loader in LoadSchemaLists calls the setter and stops as soon as the connection reports it is lost. TcFormSet::GetSchema then reloads only when the flag is set and the connection is up again. That reload has to tell open forms before and after, since they hold pointers into the cache. Tests should check three things: the flag survives until Clear, SetConnectionLost leaves exactly one error text, and GetSchema reloads only once the connection is back.